The logic classes behind the speaker picker, congregation visits, congregation chooser and speaker history dialogs are named differently from the project's other classes. Those use a leading "C", as the document class CQrDoc does. The mismatch makes it unclear at a glance which names are classes and which are plain data structs. It also leaves the code base inconsistent as more dialog logic is added. These classes should follow the same naming convention as the rest of the project, with no change at all to what the dialogs show or how they behave.

Today the speaker picker's logic lives in a class called SpeakerPickerLogic. It takes a const CQrDoc and a SpeakerPickerInput in its constructor. It fills the congregation list when the boxes are shown, refills its rows, and chooses the preselected row. Its other members cover circuit and congregation selection, the Passes filter, Refill, row text, the chosen speaker, and the button and caption texts. Its siblings CongregationVisitsLogic, CongregationChooseLogic and SpeakerHistoryLogic have the same shape. All four are real classes with behaviour and private state, yet they sit beside CQrDoc without its leading "C".

The need is purely one of convention. The project marks behaviour-carrying classes with a "C" prefix. It leaves plain data types unprefixed: SpeakerPickerInput, CongregationVisitsInput, CircuitRecord, SpeakerIndexEntry, CongregationIndexEntry and WeekRecord. These logic classes fell on the wrong side of that line. So I rename them to CSpeakerPickerLogic, CCongregationVisitsLogic, CCongregationChooseLogic and CSpeakerHistoryLogic. I leave the input structs and records alone, because they are data and already match the convention for data.

I could add a type alias for the old names and migrate callers slowly. But that keeps both spellings alive and defeats the point of having one convention. These are internal types used by a handful of dialogs, so a straight rename across every site in one go is cheaper and leaves nothing behind. Only the class names change. Member names, signatures, parameter types and every function body stay exactly as they are. The filters, row bounds and text formatting behave identically.

The one thing to watch in this file is formatting. Passes has a second parameter line aligned under the opening parenthesis. With one more character in the qualified name, that continuation line needs one more space so the alignment still holds. The constructor in the congregation visits logic has the same situation. The remaining definitions are single-line or fit as before.

Beyond these implementation files, the class declarations in their headers need the same rename. Probably the constructors and destructors declared there do too. Every place that constructs or holds one of these objects needs updating: most likely the dialog classes that own them, and any unit tests. CCongregationVisitsLogic::SpeakerPickerFor returns a SpeakerPickerInput, which keeps its name. The code that feeds that input into the speaker picker only has to change the logic class name, not the input type. I still need to check for forward declarations, friend declarations, and any static members referenced by qualified name, such as CongregationChooseLogic's mode constants All, Exchanged and Package if callers use them. ExchangedKeys is a static member too and may be called with the class qualifier elsewhere.

For testing, there is no behaviour to pin down that was not already pinned. The main check is that the whole project and its test targets build with no remaining references to the old names. The existing tests for these logic classes should run unchanged apart from the type names they use. If tests exist for the preselected row, the congregation filter by circuit, or the button texts, they should give the same results as before. That confirms the rename touched names only.